Backing up or restoring a large clinic database takes a noticeable while, because restore proves the backup whole first. During that time the main menu gives no sign that anything is happening, so users may think Medora has hung. Both should show that work is under way until they finish. The killed-restore test should also build a smaller database so it stays quick, and a few overlong lines should be brought within the usual width.

MainMenu::backup and MainMenu::restore call DatabaseBackup straight from the slot and only react afterwards, showing a MessageBox on failure. Nothing tells the user to wait. The simplest fix that fits these short synchronous calls is to set a wait override cursor through QApplication just before the call and restore it just after. That means the failure has to be captured in a local first, not tested inside the if, so the cursor is back before any MessageBox appears. Moving the work to a thread would be heavier than this needs. Both exit paths, success and failure, must restore the cursor, and they do because the restore sits before the branch. The file also needs the QApplication include.

In the KilledRestoreLeavesTheOldOrTheNewDatabaseWhole test, fill(8'000'000) makes a big database, so every round costs real time. I want to halve it to 4'000'000. The restore should probably still be large enough for a kill to land midway, and the test keeps counting killedMidway, which will show if it does not. The checks stay the same: after every round the file equals the old or the new bytes, isWhole passes, and only restore part files may remain. Alongside this I rewrap long lines, such as the integrity-check expression and the round message, to the formatter's width. This does not change behaviour.